The Kill entry point repeats the same trace-and-log boilerplate that the other entry points also carry: opening the process list, working out which system PID to skip from the OS version, the "returned code, error" trace after a failed call, and the loop that kills the queued processes at the end. Each copy can drift from the others. I want Kill to share that handling with the rest of the agent so the steps read alike everywhere. The trace and log output must stay exactly as it is today: the same function names, message texts and log IDs.

Today CKestrel::Kill does everything inline. It opens a TernProcessList, and on failure it writes a "%s returned %d, 0x%.08X" trace naming TernProcessList::Open, then a "Failed to open the process list." trace, then log 20126. It reads the OS version with TernGetOsVersion, traces the major and minor numbers, and picks 8 as the skipped PID for 5.0 and 4 for anything else. The instance walk collects processes to kill. A failed kill in the walk traces the return, then logs 20128 or 20127 depending on walk.ThroughSys(), sets killFailed and returns. At the end a while loop drains the deque, killing each queued process and logging 20129 on failure without stopping. CKestrelUtil::KillProcess writes the same hand-formatted "returned" trace twice, and GetProcessState has its own copy of the list-open block with ID 20130.

The cause is plain duplication. The "returned" format string is typed out at every call site, and the open-list block and the OS-version rule are the same across entry points except for the log ID. I plan to move these into a shared kestrel_steps set of helpers, which both files will pull in with a using directive. That gives KESTREL_TRACE_RETURNED for the return trace, KESTREL_TRACE_LOG for a trace and log that carry the same text, OpenProcessList(TERN_FUNC, id, list) for the open step, and SkippedSystemPid(TERN_FUNC) for the PID rule. Passing TERN_FUNC and the ID keeps the caller's name and its own log number, so Kill still reports 20126 and GetProcessState still reports 20130.

The queue drain is self-contained, so I want it in its own function in an anonymous namespace, KillQueued. The catch is naming. A plain TERN_TRACE inside a helper would probably report the helper's name instead of CKestrel::Kill and change the trace output. For that reason the helper uses KESTREL_TRACE_AS and KESTREL_TRACE_RETURNED_AS with a kKill constant, and KESTREL_LOG_TAG with "CKestrel::Kill". The other way would be to leave the loop inline and only swap in the macros. But the walk function is already long, and the same pattern of a named constant is what the process-state and second-level code use for their steps, so the helper fits.

I have to keep the order and texts exactly. In the queue the lines go in this order: the "Going to kill" trace, the returned trace for CKestrelUtil::KillProcess, the "Failed to kill the process with PID [%d]." trace, then the 20129 log with its "from the queue" wording. The trace text and the log text differ here, so this spot cannot use the combined trace-and-log macro. In the walk they are the same ("Clean failed."), so KESTREL_TRACE_LOG fits, with the 20128/20127 choice kept in the argument. The queue keeps FIFO order by popping from the front. A failure stays non-fatal, and status is cleared before the drain as it is now, so Kill's result does not depend on queued kills.

Other work: CKestrelUtil::KillProcess in this file switches to KESTREL_TRACE_RETURNED with the labels it already uses. The kestrel_steps header needs the helpers above. Their definitions still need a check that the open-failure trace lines and the OS-version trace match the old wording. I also need to confirm that the _AS variants format the same way TERN_TRACE does.

A test should capture trace and log output for Kill and compare it to what the current code produces. It should cover a failed list open (ID 20126, caller name CKestrel::Kill), a failed kill in the walk through both the sys and non-sys paths (20128 and 20127, killFailed set to 1, early return), and a queue with a failing middle entry. That last case must show the later entries still killed in order, the lines tagged CKestrel::Kill, log 20129, and a success status. It should also pin the skipped PID at 8 on OS 5.0 and 4 elsewhere.